When a command asks a question, its message box runs a nested event loop, and the refresh timer keeps firing inside it. Those ticks can rebuild the pending queue and change the current selection while the question is still open. This happens with EDIT from the pending queue and with CLEAR of a pulled order. When the user answers, the command then works on different state from the one it asked about. While a command waits on its question, ticks should only keep the clock current and touch nothing else. The first tick after the command returns should pick up everything that changed meanwhile.

Today the window's timer drives the refresh tick. When another workstation has changed the data, the tick rebuilds the pending queue and the other lists. A command that asks a question through the dialogs interface blocks in a modal box, but the nested event loop still delivers timer events. So during EDIT's or CLEAR's question, a tick can rebuild the grdOrder model, shift or drop the selected row, and probably touch `context().selectedFileNumber`. When the box closes, the command carries on against whatever the tick left behind. Nothing ties the refresh to "a command is in progress".

One obvious fix is to stop the timer around every box. That needs every call site to remember to do it. It also freezes the clock label and still leaves the catch-up to chance. I would rather give DataRefresh a guard that commands hold for their whole run, with `hold()` returning a scoped token and nested holds allowed. While the guard is held, a tick only shows the clock. DataRefresh already decides what to reload by comparing stamps. If a held tick leaves the stored stamps alone, the first free tick sees the changes and rebuilds as usual. The daily events are the one part that cares about elapsed time: skipped ticks must not lose a stretch of the day. So `runDailyEvents` should take the previous tick and now, rather than a single tick count. The first tick passes the same moment twice. DataRefresh's constructor then needs the guard, and the main window must hold it in each command that can ask.

The same work moves the queue widgets, settings and editor behind accessors on the main window: `editor()`, `tabs()`, and `queue()` for `grdOrder` and `cmdEdit`. Settings widgets become reachable only by object name. The order-entry tests have to follow. They now include the queue panel's header and go through these accessors instead of the old public members such as `SSTab1` and `grdOrder`. The main-window tests now look widgets up by name as well.

To test this, the scripted dialogs need a hook that runs while a question box is "open". That hook stands in for the nested loop and the user taking time. It must not run for notices, since nobody waits on those. It also must not re-run for a box shown from inside the hook. The new test sets that hook to simulate the other workstation. It takes the data lock, appends F-3, advances the clock a second so the stamp differs, and calls `refreshNow()` as a tick would.

The scenario runs twice, for EDIT and CLEAR, resetting the window between cases. For EDIT, I select the F-1 row in the queue and click `cmdEdit`. For CLEAR, I first pull F-1 with `Edit(false)` and refresh so the queue shows F-2 alone, then click `cmdClear`. Both answer Cancel. The row order from the model is not fixed, so the test finds F-1 by reading column 2.

The test should pin down several things. Exactly one box is shown. The queue's row count during the question equals the count before it. The order the command is about is still F-1: for CLEAR that is the editor's `txtFileNumb`, for EDIT it is the selected file number. After the command returns, the next `refreshNow()` catches up and the queue has one more row. A separate DataRefresh test should cover nested holds and check that the daily-events stretch spans the whole time the guard was held.